The host/core headers sit in one flat directory, and strings, services and files live at the top level beside it. That makes it hard to see which part of core a file depends on. Core should be split into named areas (objectmodel, database, services, strings, and others), and every includer should follow.

This test-tools source includes Boss.h, CPMUnknown.h, IDataBase.h and InterfacePtr.h from the flat host/core directory, and CServiceProvider.h from host/services. The headers are moving into subdirectories. Boss, CPMUnknown and InterfacePtr go to core/objectmodel, IDataBase to core/database, and CServiceProvider to core/services. So each path here has to be rewritten, and the includes sorted again in the same alphabetical order. The document, testkit and ui includes stay where they are. The reshuffle also untangles the object model from the database: the InstantiateObject and PreDirty bodies move into a database-side file. That probably means PMString no longer arrives transitively through the core headers, so I include core/strings/PMString.h directly, next to <sstream>. This file probably uses PMString itself.

I prefer explicit includes over a catch-all forwarding header, because a forwarding header would hide the dependency I am trying to expose. The check here is simply a build: every file should compile with the new paths, and no stale host/core/Boss.h-style include should remain anywhere.